PaintArrow misbehaves when an arrow's Size (or the PPI, or the line width) is absurdly large or negative. The size arithmetic can overflow, and it can try to allocate an enormous square buffer. Such values are bad data, so arrows built from them should simply draw nothing.

Today ArrowShape computes the side as the size (or kDefaultArrowSize) times PPI divided by 96 in 32-bit ints. A Size of 2000000000, or a huge PPI, overflows before the shape is ever built. PaintArrow's only guard is that the side C must be positive, so a large but valid C allocates a C×C image. PaintPixelArrow has the same size times ppi overflow. I'll declare kMaxArrowSide (1024) in the header so callers can see it, and make PaintArrow return when the side exceeds it. Checking only the final side isn't enough, because the intermediate arithmetic could already have wrapped. So the scaled size and the default line width get computed in 64 bits and clamped to ±4×kMaxArrowSide, and an explicit LineWidth gets clamped to the same range. That keeps the later box math in range while still coming out too large, so the result is refused.

The header comment for PaintArrow needs to say an oversized square draws nothing. A test should run huge positive and negative sizes through the solid, line and smooth styles, plus PaintPixelArrow with an extreme ppi, and check the buffer stays blank.